Our optimizers charge a run only for its objective evaluations, so any limit on a run's work sees nothing when the code grinds through comparisons, sorting or copying without calling the objective. A settled firefly swarm or a glowworm swarm with no targets can burn whole iterations unmetered. Every algorithm, cuckoo search included, should account for its own non-evaluation work so that limits hold. Results must not change.

In cuckoo search today, only `problem.evaluate` is visible to anything watching the run. Each iteration also does a Lévy flight per nest (copying d coordinates and stepping them), ranks all nests in descending order, rebuilds the k worst nests, and scans all n values through `initial_best_index`. None of that is charged. I plan to build a `WorkMeter` from the problem, which probably reports work back through it. I pass it into `start_population` and `ranking.descending` so that their internal work is charged where it happens. Then I spend 2·d per nest for the flight, d per abandoned nest and n for the best scan. The other algorithms get the same treatment with their own rates. That keeps the accounting beside each loop. Guessing one flat cost per iteration would misjudge runs whose work varies with state.

The costs are rough proportions, not exact operation counts. What matters is that each loop's charge grows with the work it does. k can be zero, and then only the flights, the ranking and the scan are charged. Metering must not touch the rng or the order of draws, because the comments pin that order. Tests should check that a seeded run gives an identical history and best with the meter in place. They should also check that a run which does no evaluations still accrues work, so a work budget can stop it.